The system name and sensor names that the settings decode produces can differ from the names the settings dialog shows. These decoded names are the ones stored in the database, so the stored and shown names disagree. The mismatch shows up when a name holds a word number of 0 after a 255 byte, and probably also for names that fill the whole field. Every name read from the unit's image should come out as the dialog shows it and be stored that way.

Right now the settings decode takes the bytes of each name field up to the first 0 byte, through ReadFieldText in the layout code, which returns ReadSystemNameBytes and SensorSlot::nameBytes. It then passes those bytes to its local NameText helper, which calls DecodeDeviceText. The dialog path in NameAt gives DecodeDeviceText the whole 25-byte field. In device text, the byte after 255 is a word number even when that byte is 0, so cutting at the first 0 drops a word-0 marker and everything after it. Bytes FF 00 31 should read as " 1", but the byte-first path loses that. So the two readings of the same bytes disagree.

I don't want to patch NameText to take more bytes. Instead I'll make one reader for every name: ReadName in the layout code decodes the full field. ReadSystemName and SensorSlot::name then return QString, and NameAt calls ReadName too. Here I drop NameText and the device_text include and use the strings directly. Tests should pin down three cases: an empty name, the word-0 case, and a name that fills the field with no 0 byte (twelve FF 18 pairs and then a character). In each case the dialog labels and the stored Systems_Info and Sensors_Info names should match, and the comparison should be done in SQL so that a Null does not pass.